While the ruler is dragged or resized with the mouse, its panel readings, its own labels, scales and peephole, and the colour read at the selected corner can lag behind where the ruler actually ends up. With "show window contents while dragging" switched off, the ruler only moves when the drag ends, so its final place is never measured at all. Right after a drag, the corner colour can also pick up the ruler's own tint. After a drag ends, and with no further input, everything the ruler shows should match its last place and the real pixel under its corner.

Today `RulerWindowCallback` does all its measuring inside WM_SIZING and WM_MOVING. It clamps the proposed rectangle with `ConstrainSizing` or `ConstrainMoving`, writes it back, and then calls `LayoutRuler` (sizing only) and `ProbeRulerCorner`. The system sends both messages before it applies the rectangle, so each reading describes the ruler where it stood, not where it is going. When window contents are not shown while dragging, these notifications arrive while the ruler stands still. The single real move comes at the end, with no notification after it, so nothing lays the ruler out or measures it for its final place.

The measuring belongs after the window has been placed, which means WM_WINDOWPOSCHANGED. I measure there when its flags show that the position or the size actually changed, and I lay out only when SWP_NOSIZE is clear. That event covers every applied step of a live drag and also the one closing move of an outline drag. Ordering matters here: the test comment says Wine sends WM_EXITSIZEMOVE before that closing move, so WM_EXITSIZEMOVE cannot be what triggers the final measurement. The clamping stays in WM_SIZING and WM_MOVING, because that is the only place where the proposed rectangle can still be changed. I fold those two cases together and put the layout-then-probe pair into a small helper, `MeasureRuler`.

Nudges work the other way round. The nudge code moves the window first and then sends WM_SIZING or WM_MOVING with a copy of the rectangle. Once measuring also happens in WM_WINDOWPOSCHANGED, a nudge would measure twice. To prevent that, the nudge sets a new `nudgingRuler` flag in `AppState` around both the move and the notification. While that flag is set, the position-changed handler does nothing and the notification does the measuring. The move-then-send sequence in `ResizeRulerSide` and `MoveRulerStep` becomes one function that owns the flag. The comment there about the limits not acting on nudges still holds, because only the notification's copy of the rectangle gets clamped.

Two edge cases remain. First, on a desktop that composes the screen from window images, the pixel under the corner may still show the ruler's tint for a few frames after release. So on WM_EXITSIZEMOVE I start a short timer of 50 ms, and when it fires I kill it and measure once more. Second, the comment says the toolkit hands this callback the peephole container's messages as well. WM_WINDOWPOSCHANGED and WM_TIMER from that child must not measure, so I return `CallbackDefault` for any window other than the ruler's handle.

For tests, a unit test can send WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE, then move the window with SetWindowPos. It then checks the width, edge and height fields and the peephole position before pumping any messages, which proves the move alone measured. The drag tests should run with the contents-while-dragging setting both on and off. After release they should check the panel, the ruler's labels, scales and peephole, and, over a window of known colour, the RGB field.